When a link check is retried, the stored check details keep only one account of the fetch. The earlier failed try is lost, so a user cannot see that the page first answered with an error, and after what delay it then succeeded. The details should keep every try of a retried fetch. A single try should add nothing beyond the fields that already describe it.

A fetch result already carries a list of attempts. Each attempt has an error kind, an HTTP status, a reason text, a delay before the try, and two further numbers. The details built from a fetch describe only the final outcome. For a 503 followed by a successful 200, that means just a followed link with status 200. I want the details to hold one step per try: the failure code as the same short string the details already use (for example "http-status", empty when there was no error), the status, the reason, the delay, and one duration-like figure. The last number in each attempt is not needed for display, so the step keeps only the first five.

A single attempt repeats the top-level status, failure and reason exactly, so it should not be stored. Steps are kept only when there are two or more tries. This keeps the stored details small for the usual case. Keeping the tries must not change what the analysis concludes; the linkKind should still come from the final page. The test should pin down the step count, each step's values, the unchanged link kind, and that zero steps are kept when there is one attempt. Serialising the details probably needs a look so the steps survive saving.